The GUI sources are wrapped inconsistently. Some lines break early at narrow widths, and others run past the project's column limit. The dialog constructors in this file, like the ones in the other frames and dialogs, do not match what the formatter produces. Any real edit then picks up unrelated whitespace churn. The code should be reflowed to the project's formatting style, with no change in behaviour.

The MainKonfigDlg constructor adds its connect, read and write buttons to the actions sizer in a range-for whose body sits on its own line, though the whole statement fits within the column limit. The wxTextCtrl for konfigLog breaks its arguments after the size parameter and aligns them under the opening parenthesis, instead of breaking after the assignment as the formatter prefers. The TQC_MODEL_BUTTON macro pads its line-continuation backslashes out to a far column, wider than the longest line in the macro needs. The same kinds of drift appear in the program dialog, the help dialog, the main frame's print preview and examples menu, and the frame base's command table. So this is a tree-wide reformat under a roughly 120-column limit, not a local fix.

I'll run the formatter rather than hand-edit, so every file agrees with the configured style and later diffs stay clean. The macro body matters most: its backslashes must stay the last character on each line, and only the padding before them changes. The X-macro expansion over TQC_PX_MODELS and the handler binding must not change in effect. Tokens, string literals and argument order stay untouched everywhere. The check is that the build still succeeds and that a second formatter pass reports no changes.